The hand-on between one diagram layout and the next keeps its own copies of font size, radius and text offset as three loose ints, copied field by field from the drawing's metrics. That duplicates the metrics type and can drift from it if a field is added. The hand-off also does move-then-clear by hand, in several places, which is easy to get half wrong. I want the handed-on state to carry the metrics as one whole, with the same reuse behaviour as now: nodes are reused only when the sizes match, and arrow capacity is kept. The moves out should read plainly.

Today HandOnDiagram moves d.nodes into handOn.nodes, resets d.nodes, copies d.m.fontSize, d.m.radius and d.m.textOffset into three ints on TDiagramHandOn, moves d.arrows across and clears them, and resets d.arrows. On the layout side, placeNodes moves handOn_.nodes out and resets them. It then decides sameSizes by comparing those three ints with m_.fontSize, r_ and o_. The constructor does the same move-and-reset for the arrows. The three ints mirror fields of TDiagramMetrics for no good reason, and each move-then-assign-empty pair is two statements that must stay together.

I plan to replace the three ints in TDiagramHandOn with a TDiagramMetrics m, and assign d.m whole in HandOnDiagram. placeNodes then reads fontSize, radius and textOffset off handOn_.m through a const reference. The comparison still uses exactly the same three fields against m_.fontSize, r_ and o_, so reuse does not widen to other metrics. For each hand-off I use std::exchange(x, {}), so the moved-from vector is left empty in one expression, and I include <utility>. Clearing handOn.arrows after the exchange stays as it is, so only the capacity is kept. The early return on empty d.nodes also stays, which means the old handOn metrics survive a drawing with no nodes, as now.

Copying the whole metrics struct is cheap, and it is better than adding more loose fields. Any other code that reads handOn.fontSize, radius or textOffset needs a look, because those names go away. A default-constructed TDiagramMetrics should probably compare unequal to real metrics, the way the old zeros did. That needs checking in its definition. A test should pin down three things. A layout with unchanged metrics reuses the old nodes. A change in any one of the three sizes forces fresh nodes. After a hand-off, d.nodes and d.arrows are empty and handOn.arrows is empty.